The header comments still give bare status numbers such as -10 and -30. The code has moved to named status constants, so these comments no longer match it. Readers should see the names they would test against, the same names the other headers now use.

The comment on ParseVersionString says it returns 1 on success, -10 when the text is missing, empty, or info is null, and -30 when the text cannot be parsed or the code is unknown. The other headers are being moved to the named codes, such as kMissingArgument and kUnparsable, which probably live in the core status header. Left alone, this one comment would be the odd one out, and a reader would have to map the numbers back to names by hand.

I am only touching the comment. The conditions stay as they are, with 1 for success, kMissingArgument for missing input, and kUnparsable for bad text or an unknown code. I'm not adding a new namespace prefix, because these are the general codes. There is no behaviour change, so no new test is needed. Still, an existing test of ParseVersionString should compare against the constants rather than literals, and I still need to check that it does. The comments on VersionNumberOf and SetInstrumentType give no numeric codes, so they stay unchanged.